The control's frame-building routine in Marvent builds far too much inline. It builds the two title pages (breaker and Ixo device), with their titles, pictures and program-info labels. It also builds the type labels at the head of the device pages, the diagnosis fetch button and the firmware page's delete and load buttons. This makes the main control hard to read and change, and the class has to carry all those label pointers. These title-page pieces should live in a unit of their own. The firmware buttons should sit with the firmware page that owns them. Behaviour must stay the same.

Right now Marvent::buildFrames creates the frames. It then goes straight on to lay out the breaker title page on frame 0: a shadowed two-label title at y 60, the breaker picture from titlepictures::breakerPicture in a 449×310 rect, and lblProgInfo_0 and lblProgInfo_3. It does the same for the Ixo title page on frame 10, with five front title labels, two back ones, the Ixo picture and lblProgInfo_5 and lblProgInfo_8. Next it makes nine hidden lblKyrTyp labels, placed on the frames listed in kTypeLabelFrame. It also creates cmdFetchDiag on frame 7 and the CmdFWDelete and CmdFWLaden buttons on frame 12. Both firmware buttons clear the monitor through m_ixoPages->TextToMonitor and emit OnFWUpdate. All of this is local lambdas and Marvent members, and it is the reason this file still includes QLabel and QPushButton.

The project already splits page building into helper classes that hold a Marvent reference and are friends of it: IxoPagesBasic, IxoSettingsPage, IxoMotorPage and the rest. So I'll follow that shape. I'll add a TitlePages class, owned through a unique_ptr created in the constructor next to m_ixoPages. It will hold the title, prog-info and type-label pointers and expose buildTitlePages, and buildFrames calls only that. ProgInfo, which fills the prog-info labels, also belongs there, since it only touches those labels. IdentificationPage and IxoTypeSelPage fill the type labels, so they need friend access to TitlePages. Their code should then reach the labels through m_titlePages and no longer through Marvent members; that still needs checking in those files.

The firmware buttons don't belong to a title page at all. IxoSettingsPage::buildIxoFirmwarePage already builds frame 12's monitor label and DebugWnd. So the buttons move there, with the same geometry and the same two connects, now emitting through m. They are also bound to their caption and tooltip numbers with controltexts::bindTexts. I'm also moving the generic bindTexts and placeBound helpers out of Marvent into a controltexts namespace, so the helper classes don't depend on Marvent statics. IxoSettingsPage's lambdas switch over to it. Any other callers of Marvent::bindTexts still need a grep.

The cmdFetchDiag button on frame 7 also leaves this routine. Its new home, presumably with the diagnosis page code, still needs a look. It must stay disabled until Online, and whatever enables it must follow the pointer to wherever it ends up. Header cleanup follows from all this. QMap, QVariant and optional go, and the many unused forward declarations with them, with QVariant now only forward-declared. I'll add friend declarations for TitlePages and the peers the tests use.

Edge cases are mainly ordering. buildTitlePages must run after m_frames is filled, because it indexes frames 0, 10 and the type-label frames. m_titlePages must exist before buildFrames is called, so its creation sits in the constructor beside m_ixoPages. The text pass (bindPageTexts/applyTexts) must still find the moved controls. Object names stay identical, and the firmware buttons carry their bindings as properties, so a repeated pass is fine. ProgInfo's parsing must stay as documented. Fewer than three fields or an empty first field changes nothing, and a first field without "Build" or the "-" before it is an error.

Tests should pin that frames 0 and 10 still carry the named title, picture and prog-info labels. The nine lblKyrTyp labels should sit on the right frames and start hidden. CmdFWDelete and CmdFWLaden should sit on frame 12, and clicking each should emit OnFWUpdate with FW_Delete or FW_Update after clearing the monitor. ProgInfo should be checked against "Kestavo 1.0 - Build 42;x;y" and against the short and malformed inputs.